In Adventurer::takeTurn, the line that decides which key steps to a later weapon and which to an earlier one reads the keep-weapon option twice inside one long expression. It is hard to read and overlong. I want it easier to follow, with the adventurer switching weapons exactly as before.

Right now takeTurn finds the melee weapon with the largest maxEffect in w, then picks two keys. When g->vars.bKeepWeapon is set, later is SDLK_b and earlier is SDLK_v; otherwise it is the other way round. The function then presses later once for each step from g->fvars.selectedWeapon up to best, or earlier for each step down, and does nothing if best is below zero. The logic is right. The problem is that the flag is read twice in one crowded declaration, so the link to the comment above it ("the list as drawn") is easy to miss.

I will read the flag once into a local boolean named for what it means, drawnOrder, and use it in both conditionals. I will keep the two ternaries instead of a swap or an if/else, because they stay const and plainly mirror each other. This matches the other small readability tidy-ups made alongside it. Behaviour does not change, so the existing tests should still hold. The useful thing to pin down is that the adventurer reaches its best melee weapon with keepweapon both on and off.